In the tidy step that cleans up a WML deck, dropping unused namespace declarations and making ids unique each walk the whole document twice. On large decks, such as cards with thousands of runs, that doubles the traversal cost for no reason. Each pass should touch the tree only once and give exactly the same output: the same namespaces kept, the same ids renamed, and the same in-deck links rewritten.

Right now `dropUnusedNamespaces` walks the tree once to gather every `xmlNsPtr` that an element or attribute uses. It then walks again, visiting every element just to look at its `nsDef` list. `uniqueIds` works the same way. Its first walk renames ids and records them in `m_renamedIds`. Its second walk visits everything again to find `a` and `go` elements whose `href` starts with `#`. I can't merge each second step into the first, because the second step needs the complete result of the first: every used namespace, or every rename. What I can do is remember the interesting nodes during the first walk and loop over only those afterwards. For namespaces that means elements with a non-null `nsDef`. For ids it means the unnamespaced `href` attributes of `a` and `go`. I then reach each element back through `a->parent`.

The stored pointers have to stay valid. Unlinking and freeing entries from `nsDef` doesn't remove any element. Setting a new `id` value leaves the separate `href` attribute alone, so the saved attributes probably still hold, though I should confirm what `xmlSetProp` does to an existing attribute. I'll write the leading-`#` test as `href.empty() || href[0] != '#'`, which keeps the old meaning. The tidy tests' case table, including "long runs" and "held text and marks", only needs rewrapping to fit the line width. Those cases should pass unchanged, and together they pin down that output stays identical, even with many repeated runs.